When the exit confirmation screen ("Quit the game?") cannot be shown because its script is missing or broken, closing the window or choosing Quit on the main menu should still end the game. It should end exactly as answering Yes would: profiles saved, shutdown logged, exit status 0. The reason should be reported once in the log and on standard error. A player must always be able to quit, even with a damaged install.

The exit question is not one of the indispensable screens (Loading, MainMenu, PopupOk, Transition), so a broken ui/exit-confirmation.lua does not stop the start. The open question is what the window's close and the main menu's Quit do when that screen fails to load. Adding it to the indispensable list would refuse the whole run over one confirmation dialog. That is too harsh. It is better to name the exit question (a kExitQuestion constant next to the indispensable list) and, when it cannot be asked, behave as its "Yes" does. That way the close path still saves profiles and shuts down cleanly. The code that opens this screen on close and on Quit still needs a look so both paths take the fallback.

The test should cover both triggers against every fault in kFaults. For each pair it runs past the start, then sends either a close or a held tap on Quit at 512 504, and awaits "ORVEX Shutdown.". It should pin down the exit status 0 and that the refusal is told exactly once. The log must show "the game ends as asked.", then the shutdown, then "Saving all profiles." in that order. Standard error must carry the line naming 'ExitConfirmation' exactly once, so a repeated attempt cannot report it twice.